Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (readFile, readText, fileBytes) and are written slightly differently, but they do the same job. I want one shared helper in the test support area that every test uses, so the copies stop drifting apart.

In this dictation road test, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes sstream. Other tests build the same string with istreambuf_iterator, and they call it readFile, readText or fileBytes. All of these return the file's exact bytes, and none reports a missing file: the stream just yields an empty string. I will put one version in the support headers next to TempHome and Fifo, in the vctest namespace, and have every caller use vctest::readFile. It has to accept both a std::filesystem::path and the std::string that the model-loader test passes in.

Here the change is small. I include the new header, delete the local helper, drop the sstream include that nothing else needs, and qualify the one call that reads result.txt. The existing assertions on clipboard and paste contents already check that the bytes are identical, so no new test is needed. The shared header probably also has to be listed in the test build.